The metrics test for an engine launched without its database is flaky. It posts one message right after /metrics first answers, and expects the socket refusal counter to read 1. The post can arrive before the engine listens on its local socket, so the test fails intermittently. It should pass reliably.

Right now the test waits until GET /metrics returns 200. It then posts a single DeviceMessage and expects no value back. Finally it scrapes and requires telvar_messages_refused_total{source="socket"} to equal exactly 1. The problem is that the HTTP listener can be up before the local socket listens. When that happens, the one post never reaches the engine, the counter stays at 0, and the assertion fails. The telvarsend status test has the same race with the socket file, where the file exists before the engine listens on it.

I would rather not add a fixed sleep, or wait on the socket file like that test does. Neither proves that a post actually lands. Instead I'll retry inside EngineInstance::WaitFor: post, still expect no value back, and stop once the scraper's refused counter is at least 1. Retries can push the counter above 1, so the exact-count check has to go. The later scrape still checks that the engine reports not initialised, the database is down, and the socket accepted counter is 0.